The CLI's --help text lists the desktop commands but says nothing about the ones the page uses to show notes: list_summaries, search_summaries, save_note, restore_note, history_summaries, history_version and stats. Users calling these one-shot or over --stdio need them named and explained in help, and a test should catch any that go missing.

The CLI test already checks that --help names --stdio, "--db NAME", MARROWLARK_PASSPHRASE, export_json and an Example. The dispatcher now also takes the page's commands: list_summaries, search_summaries, save_note, restore_note, history_summaries, history_version and stats. So I am adding them to the Commands block of the help text, with paragraphs that give each command's arguments and the shape of its answer. Nothing in the current test would fail if one of these were left out of help.

I am extending the substring loop in OneShotWithoutDatabaseAndWrongCalls rather than adding a new test, since it already walks the help output. A bare "stats" would also match the name in the Commands block, so for that command I check "stats answers". That phrase occurs only in the new stats paragraph, so the test proves stats is actually documented. The other names are distinct enough that a plain substring check is sufficient.